The hostile-file corpus covers the costly inputs and a progressive JPEG whose scans exceed the work bound. It has no EXIF segment in which an IFD0 value sits after the thumbnail, so a stripper that cuts the thumbnail and everything after it is never tested against that layout. Add one, and make the corpus description say so.

The `Corpus` declaration's comment lists what the corpus holds: fill bytes, empty segments, many scans at 16384 x 16384 and in an EXIF thumbnail, a large PNG, a zTXt bomb, 10,000 GIF frames, truncated files, and the progressive JPEG within the preview limit. It also calls these "the issue tracker's measurements", which ties the header to an outside record. I am adding a case where IFD0's values block comes after the thumbnail, which `BuildTiff` can already lay out through its block order. So the comment gains that case, and the phrase changes to "hostile files that once cost a decoder dearly". While I am in the fixtures, I am renaming `TiffSpec` to `TiffLayout`, because the struct also describes block order. The StripThumbnail test and `BuildTiff` follow the new name.

The new seed is small, so `small` does not need to scale it down. The `Corpus` implementation still needs a look to add it. A test should check that this entry, once stripped, still parses and that the IFD0 value is intact.